The shell object record mixes registry reading with window work. Reading an object's icon needs the inventory view and an icon cache, so the record can't be read or checked without a window's image list. Its class key is a raw handle shared among copies, which makes it unclear when the key really closes. Registry values are also decoded by hand in several places. I want the record to read everything it describes up front, including the "DefaultIcon" location, and to own its class key outright. It should also leave icon extraction to the code that shows it. Reading names, tooltips, sort order, targets and icon locations must behave as it does today.

Today `ShellObjectInfo::Read` opens the class key with a `RegKey`, but then falls back to raw store calls. A local `QueryText` helper queries "InfoTip" into a byte buffer. "SortOrderIndex" is assembled from four bytes by hand over a pre-filled default. At the end the key is released into a `shared_ptr` whose deleter closes it. The record also keeps the `RegistryStore*`, the bare `key`, and an `isOpen` flag. `LoadIcon` takes an `InventoryView` and an `IconCache`, so the data record extracts icons, appends them to the view's image list and remembers `imageIndex`. Copies share the key, so `Release` only drops its own reference before deleting the tree. If another copy lives on, that key stays open.

The root of the awkwardness is that the record is not the single owner of its key, and it reaches into presentation. I'll hold the class key as an optional `RegKey` member and make the record move-only. `Release` then closes the key itself before deleting `CLSID\clsid`. Whether the record is open comes from the key, not from a flag that can drift. The store comes from the key too, so `store_` goes. `SetIconLocation`, `ReadTarget` and `ReadIconLocation` need the raw handle, so a small accessor replaces the public `key` field. Keeping the `shared_ptr` and just removing `LoadIcon` would be less churn, but it keeps the question of which copy closes the key.

The icon location is read with the record and stored along with whether "DefaultIcon" opened at all. That keeps the difference between "no subkey" and "subkey with an empty or non-string value". Extraction, the per-refresh cache and image indexes then belong to whatever fills the view. That caller still needs a look and has to take over what `LoadIcon` did: extract once per distinct location and destroy the returned icon. Code that copied records, or read `key`, `isOpen` or `imageIndex`, also needs updating.

For the byte handling I'd rather have `RegKey` offer a text read that reports type and bounds decoding by the returned size, plus a dword read over a default and a dword write. The hand-rolled `QueryText`, the sort-order byte packing and `WriteString` can then go. I need to check what `RegKey` already provides and add what is missing. `Read` becomes a sequence of steps (name, description, sort order, target, icon location), each working on the open key. One shared helper asks the shell for a name and sets `parsingName` as a side effect, as today.

Edge cases to keep. When the class key doesn't open, the record stays closed with empty texts and the shell is never asked. A name comes from the default value only when it reads OK and is non-empty, otherwise from the shell's normal display name, else the clsid. An empty shell answer counts as none. An "@" InfoTip is expanded first only when stored as REG_EXPAND_SZ, and shown as stored if the shell can't resolve it. The sort order keeps 256 unless a complete read replaces it. The target comes from InitPropertyBag's "Target", or from the open command only when that subkey is absent. Then comes the for-parsing name, then the clsid.

Tests should pin those fallbacks, including that `parsingName` is set only when the shell is consulted. They should cover a missing "DefaultIcon" versus a non-string or oversized value, which gives empty text rather than nothing. Setters must do nothing on a closed record. `Release` must delete the tree only at the last use, and afterwards the record reports closed. A moved record should carry its open key with it.